Bulk edge insertion hashes every new node id twice: once for the lookup that misses, and again when the id is added and its slot is probed. On large batches of mostly new nodes this is wasted work. The add path should reuse the hash the lookup already took, with the same results as before.

Today `probe()` bails out to `find()` when `tree_` is set. Otherwise it calls `locate<true>(key, key_at)`, which hashes the key itself. The batch's `intern<kCurrent>` already receives the hash and uses it for `find_hashed`. On a miss it calls `add_id(id)`, which probes again and rehashes. I will split `probe()` so that a hashed variant takes the hash and calls `locate_hashed<true>`. Plain `probe()` then just hashes and forwards to it. The hash must come from the index's present key: a hash taken before a re-key gives a wrong slot. So only the `kCurrent` path may pass it, and the non-current path keeps `s_.intern`.

I am also changing the bail-out test from `tree_` to `buckets_ == nullptr`, as `find()` does. That probably covers both the tree and the empty table, since neither has buckets to locate in. Both return a null room, so `insert_probed()` should fall back to the full `insert()`; that still needs a look. `EdgeStore` gains an `add_id` overload that takes a probe.

Tests should check that a batch of fresh ids gets the same indices through the hashed path as through plain `add_id`. They should also cover an empty index, the tree mode, and a re-key in the middle of a batch.